Listing the tags of a large recording builds each line whole before logging it, so a tag with many values produces one huge string in memory. The listing should stream out as it is produced. The montage check should also show the file's path the way other messages show paths.

Right now ListTags hands MakeTagList a lambda that takes a finished std::string per line and passes it to FOutput.AddLogLine. A line listing many values therefore has to be assembled completely before anything is written. The listing header now declares an overload of MakeTagList that takes a sink for writing pieces and ending lines, so a line can go out in parts. I can't pass the existing lambda for that. I'll define a small local class inside ListTags that implements the sink by forwarding pieces to FOutput.AddLogPiece and line ends to EndLogLine. The console output's new piece-writing method also erases the progress display first, and it no longer flushes on every write. Keeping the class local avoids adding a public type for one caller. The line-based overload is still declared, and other callers probably still use it.

CheckMontage currently shows montage.FileName() raw. Other messages now go through ShownPath, so I wrap it the same way. A test should check that a tag with many values lists the same text as before, with newlines in the same places. It should also check that a progress display between pieces is erased before output.